The traverse pre-analysis has two types for the same 2×2 block. The covariance between neighbouring points uses a separate cross-covariance struct with fields mm, mp, pm and pp, while the rest of the propagation code uses the general 2×2 matrix with the same layout. Callers have to convert between them. The class that holds the adjusted traverse is also named after one thing it returns, not after what it is. I want one 2×2 type for every block, a class name that matches its role, and tests that build against the result.

These tests include the joint-covariance header and build a `JointCovariance` directly from points, an observation model and the two endpoint covariances. In `BandedAgreesWithDense` they call `column(j, cross)` to fill a `std::vector<Matrix2>`. In three other places they read `TraverseCovariance::neighbours` as `CrossCovariance2` and compare its mm, mp, pm and pp against a dense inverse, against the summed propagation, or against values computed by hand. So one test uses both types side by side for the same quantity, and the field access is identical in each.

The duplication is the cause. `CrossCovariance2` adds nothing to `Matrix2`. Keeping both means every place that moves a neighbour block from the banded solver into `TraverseCovariance` needs a field-by-field copy. It also means readers have to wonder whether the two differ, for example in row and column order. I am dropping the struct from the header and having `neighbours` hold `Matrix2`. The header's own comment already says the adjustment class is what carries the known ends into the unknowns. I am renaming that class `AdjustedTraverse` and moving it into its own header. It gains a `neighbour(i)` and a `blocks()` that assemble the `TraverseCovariance` itself. I could keep a type alias for the old struct, but that would leave two names for one thing, which is the problem I am removing.

A few edge cases go with the move. `blocks()` returns an empty result for fewer than one point. For exactly one point it returns just the initial point's covariance, whatever the shape. The constructor now takes the model by value and moves it in. That means the initialisers for `last_` and `adjustment_`, and the body, must read `model_` and not the moved-from parameter. The `reserve` also needs to guard against a non-positive point count. For a loop, the shared block is the start covariance itself, because the two ends are one point.

Beyond this file, every user of `CrossCovariance2` and of the old header needs a look. The propagation test now goes through a small helper that builds the blocks from an `AdjustedTraverse`. That test's centring inputs are now scaled by 1000, and the open and closed propagation calls now take the mode and endpoint separately. Those changes probably follow from an interface change elsewhere that I should check as well.

In this file the edits are mechanical: the include, the declared type of each neighbour reference, and the class name in the banded-versus-dense test. The tests should still pin the same things, with all tolerances left exactly as they are. Each neighbour block must match the dense inverse's off-diagonal entries. The adjusted open traverse must agree with the summed propagation to within 1e-12 of the point variance. In the three-point closed case, the two neighbour blocks must equal half the endpoint covariances.